When several applications play at once, the output monitor carries their sum. Today a quieter stream playing beside a louder one (about 6 dB louder) cannot be matched against the monitor, because it looks too unlike the whole mix. Once the louder stream has been captured on its own, even at a different level, the quieter one should still match to the exact frame.

findLag compares a candidate capture against the monitor and gives a lag only when the candidate is close enough to the whole monitor. When the monitor is half a louder stream plus a quarter of a quieter one, the quieter stream explains too little of it, so findLag returns nullopt. Lowering its threshold is probably the wrong fix. The same test still has to refuse "two different sounds", and a looser bar risks false matches there. The better approach is to take away the part of the monitor that an already-matched stream explains, then match what is left.

I'll add platform::pulse::removeExplained(monitor, louder, frames). The louder stream's own capture isn't at the monitor's level: the test scales it by 3 where the monitor holds it at 0.5. So the function has to fit a gain, probably by least squares, before subtracting. A silent capture needs a guard so the gain isn't divided by zero. The test should pin the before and after: nullopt against the raw mix, and a lag of exactly 7 once the louder stream is removed. The quieter capture is noise with offset seed 7 - reach, which probably lines up with the reference used earlier in the test.